The desktop test fixture's second launch of the program can outlive the test program if the test crashes or is killed, leaving a stray copy of the program running. It should end with the test program, like the other test helpers' children. Separately, tests that open the main window's sheets repeat the same click-and-wait steps. They should share one way to open a sheet.

Today launchAgain builds a QProcess with the runtime directory and the caller's environment and starts HALVEX_PROGRAM. It then waits up to 30 seconds for it to stop. Nothing ties that child to the test program, so if the test dies midway, the launched copy can linger. The support header already offers endWithTestProgram for exactly this, and the other helpers that start processes get it too. So I call it just before start(). The heavier startInGroupOfItsOwn is declared for programs that leave children behind. A second launch should just reach the running copy and exit, so the plain tie is probably enough.

For the sheets, the placement test keeps its own local table of button and sheet names and repeats the click, open and windowNamed steps. I move the table into the fixture header as windowSheets. I give the fixture an openSheet that clicks the button when it shows and waits for the sheet to open. It returns the window, or null if either step fails. The test then asserts it is not null, checks placement, and closes the sheet.